In the trace window, loading or importing a command file that cannot be read, whether it is malformed XML or simply missing, silently adds nothing. That looks exactly like a file with no rows. Saving a program whose cells hold characters the file format cannot carry fails with only a generic "could not be written" message. The user is never told which cell is at fault. Both failures should show a warning that gives the serializer's reason, and the file on disk must stay untouched. Separately, a recorded Read row should keep the value read in decimal, while the value box keeps showing hex.

Today on_pbLoadProgram_clicked and on_pbImport_pressed each ask for a file name and call serializer->loadLog or importScript, and they ignore the returned bool. A load that fails is indistinguishable from an empty file. saveModel does check the result, but its warning is a fixed sentence, so whatever the serializer knows about the failure (a parse position, the offending cell) never reaches the user. The serializer already exposes errorString(). I use that to attach the reason on a second line, and only when the string is non-empty.

The two open paths differ only in caption, filter and which member function they call. So I fold them into one loadModel helper that takes a pointer to the interface method, mirroring how saveModel already takes a write pointer. I keep saveModel as it is and only wrap its message with the same reason helper. The alternative is two near-identical handlers that each grow a warning, which would drift apart. The caption is reused as the dialog title, which is what the tests key on through the "Caption|text" form that DialogScript records.

Read rows change as well. on_pbReadRegister_clicked used one valueText for both the value box and the recorded row. Now the box keeps hexText(value), while the row records QString::number(value). A failed read still records an empty value. The player does not read that column back, so decimal is just a record. The existing data-driven row test and the "0x0" in the button-sequence test have to become "200" and "0". The "read" case's value-box column stays "0xc8".

For the tests I need to create files, so I add a small writeAll next to readAll. It opens with Truncate and checks that the byte count written matches. The refused-save test imports a script whose second write carries an ESC byte, and checks that it produced two rows. It then saves over an existing minimal LogFile. Exactly one warning must appear, starting with "Save Command File|". It must name "Row 2, column Value" and "U+001B", and the file's bytes must equal what was there before. That pins both the reason text coming through and the serializer refusing before it touches the file. The reason text itself is defined by the serializer-side tests.

The unreadable-files test fills two rows first, then tries three things: a broken XML file with mismatched tags, a missing .xml, and a missing .txt through import. The row count must stay 2 and there must be three warnings, two titled "Open Command File" and one "Import Command File". The first must contain the native path of the broken file and "line 1", which is the parser's position reaching the user. I assert only what the message must carry, not its full wording.

Edge cases: a cancelled dialog (empty file name) must still do nothing and show nothing, so the early return stays before any serializer call. If errorString() is empty, the message stays exactly as before with no trailing newline. Whether a failed loadLog can leave partial rows behind depends on the serializer. The test's row-count check would catch it, so it probably loads into a staging model before appending, but that still needs a look.